The rune-list tests reach straight into the windows' member fields: the list form's RichTextBox1 and the main window's picMain, picLeft and cmdSelectOption array. That ties the tests to how each form happens to declare its controls, so any reshaping of a form's members breaks tests that only care about what is on screen. The same holds for the runes wizard, result and keyboard tests. The tests should find each control the way it appears in the window, by its name (and index for control arrays), keep checking exactly what they check now, and fail clearly when a control is missing.

Right now every test in this file that touches a control dereferences a public member of the form. It uses `list->RichTextBox1` for the list box and `mdi->picMain` and `mdi->picLeft` for the main window's panels. The tool-switch test uses `mdi->cmdSelectOption[0]`, which indexes into a member array. The checks themselves are fine: the clipboard text, the character formats with no font family, the block left margin of 100/15, the geometry, and the unload leaving the box empty and the panels as they were. What is wrong is the way the tests reach the widgets. Each line depends on the header layout of `frmRunesReadingAll` and `shell::frmMDI`, so those classes cannot hide or reorganise their members without rewriting tests.

I want one lookup helper that all the test files share, `testing::control<T>(form, name)`, plus an overload that takes an index for control arrays. It will live in a `FindControl.h` that each test includes next to `TestMain.h` and `UserInput.h`. Looking controls up by object name matches how the tests already describe controls elsewhere. The keyboard test's focus rows name widgets as strings like "cmdSelectOption(1)" and "optRune(5)". So tests will refer to controls by the name the window gives them instead of by C++ field.

I could keep the members and just make the tests friends of the forms, or add accessor functions to each form. Both keep the coupling, and both spread test-only code into the production classes. Name lookup needs nothing from the forms beyond the object names they probably already set. The templated return type lets each call ask for the concrete class it needs. That is `platform::RichTextBox` for `document()` and `Text()`, `platform::PictureBox` for picLeft, `QPushButton` for the option buttons, and plain `QWidget` for picMain, where `OnShow` only needs a widget.

The helper must not return null quietly. A wrong name or wrong type should stop the test with a clear message instead of crashing on a dereference. Indexed arrays need care. How the index maps to the object name, whether as a suffix or a separate property, still needs a look against how the forms register their arrays. The unload test is a subtle case: it reads `RichTextBox1` after `platform::Forms::Unload(list)`. The old code already dereferenced the member at that point, so the form object and its children probably outlive the unload. The lookup has to keep working on that unloaded form.

The same conversion applies to the wizard test's `optRune`, `optSpread`, `cmdNext` and the captions. It also covers the result test's `picResult`, `lblStoneName`, `mdiArea` and buttons, and the keyboard test's manual buttons. Each of those files gains the same include. The long calls make a few statements wrap, such as the `Fragments(...)` call and the block loop, so I will reformat those lines without changing their meaning.

The tests should still pin down exactly what they did before. That means the same expected clipboard text, formats and margins, positions like Left 50 and Top 0, and panel visibility surviving the unload. It also means `cmdSelectOption[0]` not loading the list form and leaving only "frmRunesReadingEntry" among the tool windows. If every existing assertion passes unchanged through the lookup, the lookup resolves the same widgets the members pointed to.